Transient analysis of CTMCs behaves badly when the time horizon is huge or infinite. With a very large time, or an infinite one, the uniformisation pass computes a Poisson range it can never finish, or takes the log of an infinite value. It then burns its step budget and gives up with an incomplete result. That happens even for small chains that could be solved directly. Probability queries at infinite time should return the known long-run value. Small chains with stiff or long horizons should get an answer rather than a budget failure.

At present `uniform` builds the uniformisation rate as 1.05 times the largest exit rate and multiplies it by `time`. It then goes straight to `std::log(lt)` and the Fox–Glynn style range. If `lt` is infinite or enormous, the step count cannot be represented exactly, and no budget could cover it anyway. So I bail out early and mark the stats `incomplete` when `lt` is non-finite or above 1e17. Well before that, past 2^53, the step index stops being exact in a double.

In `transient_solution` the budget comes from `uniform_step_budget`, but the dense route is only a fallback. I want to estimate the Poisson range up front: lt plus ten standard deviations. If that already exceeds the budget and the chain has at most `kDenseTransientStates` states, I try `dense_transient` first and return its result if it succeeds. Otherwise I fall through to uniformisation as before. This needs its own pass over the arcs to get dmax, because `uniform` computes it internally. I only count arcs with positive rate, and I require `lt` to be finite so the dense route never sees infinity. Trying dense first makes it the primary path for more chains, so I am lowering `kDenseTransientStates` from 400 to 200 in the header to keep the dense cost bounded.

For `at(t)` with infinite `t`, the object already holds `pinf_`, the limiting probability. I return that pair directly with a 1e-15 error tagged `Route::Exact`, and skip the transient solver. Tests should cover several cases. One is `at(inf)` matching `pinf_`. Another is a small chain with a large rate-times-time, which should complete via the dense route. A third is a big chain with non-finite `lt`, which should report incomplete rather than crash or loop.